Building a statistics page with its line charts is slow. Each chart's line today is made of a separate Qt Charts line series per segment, so that each segment can carry its own colour (red where the line falls) and its own opacity (faded into the unfinished last bucket). That costs a large share of the time the page takes to be built, painted and torn down. The charts should look exactly as they do now but cost much less.

The chart already paints its own grid in the view's drawBackground, under the marks. The line, though, is one QLineSeries per segment, because a series has only one pen colour and one opacity. My plan is to stop building those series. I compute the strokes as plain values: a from point and a to point in chart values (bucket index, value), a colour and an opacity. A free function, statStrokes, returns them in paint order. The view then paints them straight after the grid and before the dots. To look like a line series, each stroke is clipped to the plot area widened by up to half a pixel, so strokes along the edges still show. The raster engine sends every fill of more than about a hundred spans to its thread pool, so I also paint through horizontal bands of 40 device rows. The pixels stay the same.

Mapping values to positions needs a series. The scatter series are still there, so I use the chart's first series. I also expose position() on the widget, so tests can find pixels. The test that read colours from QLineSeries has to check statStrokes instead. A render test should sample the middle of each stroke, away from the dots, and compare it with the stroke's colour blended over white at its opacity. The unused QLineSeries includes go.